The About dialog, like the program's other dialogs, ignores the font the main window uses and draws in the toolkit's default font. When the program runs with a different (smaller or larger) font, the dialogs look out of place next to the main window, and their sizes don't follow the text. The About dialog should take on the main window's font and lay itself out for it. Its disclaimer box must still be tall enough under GTK to show a readable part of the text and a whole scroll bar, even when the program font is small.

Today the About dialog builds its controls with whatever font wxWidgets gives a new dialog, which is the toolkit default. The one exception is the name label, which sets its own 12-point bold font. The disclaimer box's minimum height is kDisclaimerLines times GetCharHeight(), converted through GetSizeFromTextSize. The comment explains why: one line leaves GTK no room for the scroll bar, while three lines give a readable part and a whole scroll bar.

The other dialogs are getting the shared DialogFont helper. It copies the main window's font onto the dialog and refits the dialog after it is first drawn. I want AboutDlg to use it too, with Sizing::KeepSize so the dialog is never shrunk below its size. It has to be created first in the constructor, so the controls made afterwards inherit the font. The helper also has to live as long as the dialog, so it is held in a unique_ptr member. That member is declared against a forward-declared DialogFont in the header, which means the destructor has to be defined out of line in the .cpp, where the type is complete.

The catch is the disclaimer height. Once the dialog carries a small program font, GetCharHeight() shrinks, and three of those lines are too low for GTK's scroll bar, which is drawn at the toolkit's size, not ours. So I measure a line in wxSystemSettings' default GUI font using GetTextExtent with that font passed explicitly, and take the larger of that and GetCharHeight(). A large program font still grows the box, and a small one never drops below the toolkit's three lines. I leave the name label's explicit font alone; it is set after the helper and so overrides it.

A test should check the following. After construction, the dialog's font equals the main window's font. The disclaimer's minimum height is never less than what three toolkit-font lines need, even with a tiny program font. The dialog still opens at a size that shows every row.